The token writers for the output stream have grown into a set of near-duplicates: `ltokjoin`, `ltokcat`, `ltokparts`, `ltokwhole` and `lformatted_tokout`. They differ only in how many pieces they take, whether the pieces are C strings or string views, and whether the token is cut at the token buffer's size. Callers must pick the right one and sometimes glue pieces together first just to fit an arity. I want one way to write a token from any small number of pieces, with only the choice between cut and whole left to the caller. The output must stay byte-for-byte the same.

Today every writer funnels into `put_token`, which takes the pieces and a separately computed length. That handles the continuation mark, the direct memcpy into the buffer, and the checked path for debug runs and oversized tokens. The wrappers each do their own preparation. `ltokjoin` copies up to five C strings into a local `kTokenBuffer` array, stopping at the first null and cutting at `kTokenBuffer - 1`. `ltokparts` trims exactly three views against the same limit. `ltokcat` takes up to five C strings whole. `ltokwhole` takes one view, and `lformatted_tokout` takes two nullable C strings. Each wrapper repeats the null-stream check, and each computes the length it hands back, which is an easy place for a mismatch with the pieces.

The real difference between them is one bit: cut or whole. So I move the cutting and the length computation into `put_token` itself, driven by a small `Cut` enum. For `kAtTokenBuffer` the room starts at `tsn::kTokenBuffer - 1`; for `kWhole` it starts at `SIZE_MAX`. Each piece is `substr(0, room)`, which costs nothing in the whole case. The pieces land in a fixed local array of `kMaxPieces` (eight) views, so no copy into a token buffer is needed. I expose just `ltokcut` and `ltokwhole`, each taking an initializer list of string views, and keep `lformatted_tokout` as a thin call with `kWhole`. `ltokout` keeps formatting into its own buffer and passes `kAtTokenBuffer`.

I considered keeping variadic `const char*` signatures, but callers already hold `std::string`s and views. Views let them drop the `.c_str()` calls and the manual concatenation of "the rest" that `ltokparts` forced on them. A template or vector would also work, but a bounded array keeps `put_token` allocation-free on this hot path. Going past eight pieces is a programming error, so it trips `rkAssertCheck` and drops the extras rather than overrunning.

There are edge cases to watch. Missing pieces now arrive as default string views with a null data pointer. The direct path already skips empty pieces before `memcpy`, and `write_checked` is called with size zero, which I should confirm tolerates a null pointer. A null `const char*` converted to `string_view` is undefined. `ltokjoin` used to stop at null, so I need to check call sites such as `att->name` and `lgnet` results for possible nulls. `lformatted_tokout` keeps its explicit null-to-empty mapping. `ltokjoin` also copied the `lgnet` name slot before writing. With views, `put_token` reads that slot directly, which is probably fine because nothing inside it calls `lgnet`, but the comment at that caller deserves a look.

Every caller moves over. `ltokparts` and `ltokjoin` become `ltokcut`. `ltokcat` and single-view `ltokwhole` become `ltokwhole` with braces. The null-stream guard moves into `put_token`, so the wrappers stay one-liners.

For tests, the existing check that joined tokens wrap and cut like formatted ones should now compare `ltokcut` against `ltokout` and `ltokwhole` against `lformatted_tokout`. It should cover the five-piece case and pieces long enough to hit the 1023-character cut, passing empty views for absent pieces. The test matching formatted lines against the token writers should call the new forms and still agree byte for byte. A case with more than eight pieces should assert.